The public header of the marker selector control, TMarkSel, leaves much of its interface undocumented. Nothing explains the event type's arguments, what the constructor sets up, or what ShowAllMarks, HideAllMarks and SetMarkVisible do with symbol 0, the highlight and out-of-range indices. Nothing says when OnMarkClick, OnMarkDblClick and OnPaint fire or how they relate to the signals, nor what the accessible text looks like. Users have to read the implementation to learn this. Every public member should carry a short comment, in the same style the neighbouring control headers are getting.

The header already documents a few members: MarkVisible's behaviour for indices outside 0..51, HighlightedMark returning -1 for none, and the accessibility role. Most other members have no comment. The click event alias is one of them. The constructor, ShowAllMarks, HideAllMarks, SetMarkVisible, the three event members and all four signals are others. Only the comments are missing, so the work is purely in the header. Nothing in the behaviour changes.

Each comment has to say exactly what the implementation does, so I will check it before writing. I need to confirm several things there. The mark argument runs 0 to 51. The default grid is 236 by 178 and takes focus only by Tab. HideAllMarks keeps symbol 0 and clears the highlight from any symbol it hides. SetMarkVisible ignores anything outside 1..51, which matches the existing note that writes touch only 1..51. OnMarkClick fires on a left release or on Space/Enter and is followed by markClicked. OnMarkDblClick is followed by markDoubleClicked. OnPaint runs at the end of each paint and is followed by painted. selectedChanged fires for both user and programmatic selection and carries -1 for none. AccessibleText returns "<number>: <name>", or an empty string while nothing is selected, which agrees with the class-level comment.

I am keeping each comment to a line or two, above the declaration. This matches the meter, gradient fill, repeat button and raster label headers being annotated alongside this one, which use "Emitted after OnX" wording for signals. I will not add a large block comment, and I will not rename anything. No test is needed because no code changes. A normal build confirms the header still compiles, and existing tests of clicks, visibility and signals should keep passing unchanged.